Every test that drives one of our command-line tools carries its own private helper for running the tool and capturing its exit status and combined output. The vexa-convert and vexa-maps tests hold near-identical copies, and another test does the same job through a pipe. I want one shared way for tests to run a tool and quote paths. The tools should also agree on wrong command lines: vexa-nmea currently treats an unknown `--` option as a log file to replay.

Today the vexa-convert test defines its own ToolRun struct and a convert function. That function appends the arguments to VEXA_CONVERT, redirects stdout and stderr into a file in a TempDir, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end. It also defines q, which wraps a path in single quotes. The maps test has the same struct and helper under the name run, taking a program string. A third test uses popen and pclose instead. The duplicates drift apart, so I'm moving them into one support header. It takes a program and an arguments string, because the maps test passes both VEXA_MAPS and whole commands like "gdalinfo -json". The popen-based helper can call it with an empty argument string. q has to move into that header as well, since call sites throughout keep using it. I keep convert as a one-line forwarder so the many call sites in this file stay untouched, and drop the sys/wait.h include that only the old helper needed.

I'm taking the help and wrong-command-line test out of this file. That checking probably belongs in one place that covers every tool alike, but where it lands still needs a look. For that to hold across tools, vexa-nmea has to reject an unknown `--` option with exit status 2 and its usage text instead of trying to open it as a file. Whatever test carries these checks should still pin down the same things: `--help` exits 0 and prints "usage: vexa-convert [--thin | --truncate] IN OUT", and an empty command line or "a b c" exits 2.